Each host that drives the interpreter has to carry its own handling of the inline forms (!, &, %, '), and those copies already disagree: the script-test host closes on a bad '!' form without reporting it. Inline-form handling should live once, alongside the commands, so that every host behaves the same.

Right now, when `Interpreter::RunStep` meets '!', '&', '%' or '\'', it calls `host_.RunInlineForm(d)`. The result is honoured for '!' and '&' and ignored for '%' and '\''. `Player::RunInlineForm` switches over `context_`. `ScriptHost` repeats the same switch through a `context` pointer it has to be given, but on a failed '!' it only calls `Close()` and shows no message. `QuietHost` simply returns true. Inline forms are script logic, not a host service, so they do not belong on `StepHost`. A default inside `StepHost` would not fix this, because the host holds no `CommandContext`.

The command table already binds handlers to a context in `Player::BindCommands` and in the test's `BindCommands`. So I'll move the switch into a free `RunInlineForm(ctx, form)` next to `InlineNumericAssignment` and bind it on the table. The interpreter will then ask `commands`, not the host. A failed '!' must still show "変数の指定がありません。", close the player and return false, and any other byte returns true. The virtual comes off `StepHost` and all three hosts. `ScriptHost` drops its `context` member, and the table needs the binding call plus a dispatcher. I still need to decide what an unbound table returns. Tests should check three things: a '!' without a name reports, closes and stops the step; '&' moves on to the next line; and script hosts now see the message too.